Tests that open a puzzle room on their own (calling OpenPuzzleScene directly instead of going through the fixture's room-opening helper) get pieces whose "windows_button" picture is not filled in. Their pixel hit tests then miss. Every test that opens a room this way should be able to make the pieces opaque too.

The fixture's templated room-opening helper opens the puzzle scene and records m_Room. Before it returns LiveOf<T>(), it fetches the "windows_button" image from CTextureManager, calls EnsurePixelCopy, and writes 0xFF4080FF into every pixel address. That step is inlined in the helper, so a test like the tower rig's ShinesAndTheHintObject, which calls OpenPuzzleScene("tower_room") itself, never gets opaque pieces. Its hint-object lookup of tile_3 and the shine checks then rest on hit tests against an unfilled picture.

I'll move the filling into a static protected member, MakePiecesOpaque. The helper will call it, then return LiveOf<T>() as before. Tests that open scenes by hand can call it right after setting m_Room. I'm not duplicating the loop in the test, because one shared copy keeps the colour and image name in a single place. The null check on GetImage stays, so the call does nothing when the image is missing. Existing helper behaviour is unchanged. The tower test should confirm that tile_3 is still the hint object once the pieces are opaque.